The updater's behaviour when the disk fills up while the downloaded package is being unpacked is untested. No test covers a write that is refused, comes up short, is silently lost, or fails at flush or at the final commit. In any of these cases a partial file could stand in for a whole one, or a half-written unpack folder could be left behind. I want the update to fail cleanly in every one of these cases. The message should say it could not write and name the file. The old executable must stay in place and nothing new may be started. Nothing the update wrote should remain, and the failure should be logged once.

The package-step tests already cover a failed rename. In that case the old executable keeps its "OLD" content, nothing is started, and the prepared copy is removed. What they do not cover is the unpack itself. AtualizarPrograma takes a TOpcoesAtualizacao, and that struct has a Gravacao slot for the thing that writes files. So I can hand it a test double that refuses writes in controlled ways. That is better than trying to fill a real disk, which would be slow and unreliable. The double is TArquivosRecusados, which I include from support, with FalharGravacao taking a TFalha. Whether it, and the updater's handling of each mode, already exist or need adding alongside this test still needs a look.

I am writing one test that loops over the five failure modes, with SCOPED_TRACE naming each one. Before each case it clears the server, the started list and the ifoodlogs rows, then serves the same zip. The zip holds "lib/extra.txt" first and "trevalin" second. That way the failure lands on the nested file before the executable is touched, and the error can be expected to mention "UpdateTMP/lib/extra.txt" along with "Não foi possível gravar". The lost write and the short write are the subtle cases, because the write call may appear to succeed. The updater has to check what actually reached the file, not just the return code. A commit failure means the temporary file must never be moved into place.

For each case the test pins down several things. The result must not be Ok. The executable must still read "OLD" and nothing may have been started. The only file left under the root must be "app/trevalin", and the UpdateTMP folder next to the program must be gone. Exactly one ifoodlogs row must match the QT platform with info starting "Atualização do Trevalin | ". Checking that count inside the loop, after deleting the rows, keeps each case honest about logging once rather than once per failed write.